Test fixtures that build XM sample data use their own delta-encoding helpers, separate from the song-writing tool's encoder. Fixtures and tool can drift apart. Sample bytes should come from one shared encoder, so tests check the same encoding that real songs are written with.

The xm command test builds a small song. Its looped instrument's sample data comes from xm::deltaBytes8, fed a vector of 500 int8_t at 40. Other tests make similar calls to deltaBytes8 and deltaBytes16. The make_song side is moving toward a single implementation: the synthesiser's sine now uses approximateSine from the effects tables, and the XM writer takes prepared data. Probably the delta encoding should follow the same path, with make_song::deltaCode taking int16_t frames and a bit width, 8 or 16. I'll switch this fixture to deltaCode(std::vector<int16_t>(500, 40), 8). Since 40 fits in 8 bits, the bytes should stay as they were.

Any other fixtures still calling xm::deltaBytes8 or deltaBytes16 need the same switch, and that is worth a search. The expected output of these tests should not move. While I'm in the file, I'm also folding the wrapped find("short.xm: the data ends early") assertion onto one line.